Silence costs as much CPU as music. Every station scans every sample of every block for non-finite values, even when the station before it was bypassed and has only passed on samples that were already checked. The rack also has no way to notice that it has come to rest. That matters on a long idle stretch or on a track left empty in a large session. The wanted outcome is that redundant checks between stations go away, and that a rack at rest spends next to nothing on silent blocks. Output must stay exactly the same as before, NaN and infinity protection included.

Today `Module::process` always runs the magnitude select over every channel it handles, turning NaN or infinity into zero. When the station is bypassed with latency, it then steps `dryDelay` one sample at a time. Whatever a bypassed station hands on has therefore passed that check, or came from a caller that promised finiteness. The next station scanning it again is wasted work. I'm adding a trailing `inputIsFinite` argument that defaults to false, so every existing caller keeps the check. Only the chain, which knows its order, passes true.

The chain may claim finiteness only when the previous module was bypassed and its `channels >= numChannels`. The scan covers just `std::min (numChannels, channels)` channels, so any extra channel was never looked at. A bypassed station with zero latency leaves the data untouched, and that data is still finite by the same reasoning. I'm also replacing the per-sample `line.step` loop with a block `process` on the delay line. Whether the delay line already offers that with identical results to stepping still needs a look. The scan stays written as a select so it still vectorises.

For the resting rack, the module has to report whether its output gain's 250 ms approach is finished. It must do this without applying the gain. `applyOutputGain` currently computes the target and the smoothed value inline and then mutates `outGainNow`. I'm splitting the calculation into a const helper that returns the gain at the end of a block of `numSamples`. `applyOutputGain` then uses that helper, and the new resting check can compare it against `outGainNow` without side effects. Keeping a single formula means the two can never drift apart, which a hand-copied version could.

Tests should pin down several things. A NaN or infinity entering the first station still comes out as zero. A chain with a bypassed station followed by an active one produces bit-identical output with the flag on and off. A bypassed station with fewer channels than the block must not let the next station skip its check on the extra channel. The helper's value must match the gain `applyOutputGain` ends at.